The two survival tests for guest calls, the one where calls are answered during a lock and survive a kill and the one where a crash happens at the commit of kept calls, each repeat the same setup, the same loop that sends alarms one by one, and the same final checks on the message log. The copies have already drifted: only the crash test clears a stale call journal before it starts. The shared steps should be written once, so that both tests begin from the same clean state and verify stored calls the same way.

Right now callsAnsweredDuringALockSurviveAKill and aCrashAtTheCommitOfKeptCallsWritesThemOnce each prepare the project by hand. They add panel 7 and message 12 on alarmSwitch, take the Home database path, close gDatabase and bind a SimulatedWallPanel. Each then sends alarms in a loop, waiting for every answer before sending the next. At the end each runs the same checks: all rows belong to message 12, panel 7 and room 3, no later id has an earlier recv_time, and the row count stays the same after killStation. The copies have already drifted. Only the crash test removes CallJournal::pathFor(file) before starting, so the first test would pick up a journal left over from an earlier case.

I'll move these three parts into private members of the test class. prepareHome fills in the project file path through an out parameter. answerAlarms takes the count. checkStoredOnceInOrder takes the OtherProgram and the count. prepareHome will always remove the journal, so both tests start from a clean journal. The first test gains that step, and that is the one real change in behaviour. It fits what the test means, since the station should be the only one writing the journal during the test.

The main catch is how QVERIFY and QTRY_VERIFY behave inside a helper. On failure they only return from the helper, not from the test function. The helpers therefore return void, and every caller checks QTest::currentTestFailed() right after prepareHome and after answerAlarms, returning early if it is set. Without that check, a failed bind or an unanswered alarm would run on into startStation or journal waits that would only time out and hide the real cause. I could make the helpers return bool and wrap each call in QVERIFY. But that reports a second, vaguer failure, and it does not suit checkStoredOnceInOrder, which uses QCOMPARE and reads more clearly with the plain currentTestFailed pattern. A failure inside checkStoredOnceInOrder needs no caller check, because the helper is the last thing each test does.

I'm leaving the steps between the helpers in each test. These are the journal-size wait, the kill or release, the restart, and the waits for the row count or for the journal file to disappear. The two scenarios differ there on purpose: one kills during the lock, the other releases the lock and crashes at crashAt. Timeouts also differ, 30000 against 10000 for the journal removal. Merging those steps would blur what each test is for.

checkStoredOnceInOrder also owns the final killStation and the recount after it. The same helper therefore still proves that nothing is written again once the station is gone. Both callers already end with exactly that order of steps, so moving it into the helper keeps the order. The crash test keeps its own plain count comparison before the helper. That duplicates part of the helper's check, but it is harmless and follows the journal wait at that point.

For testing, both cases, including each crashAt row of the data-driven test, should still pass under REQUIRE_PRIVATE_NETWORK with the same counts of 20. A stray journal file left in the project directory before the first test should no longer affect its result. It is also worth forcing a failure in prepareHome, for example a port already bound, to confirm the test stops there and does not hang in later waits.